The preview player always mixes its own click into the output whenever it has one. Users want to silence that click while the preview keeps playing, and turn it back on, from any thread. The UI also needs to know whether a click exists at all, so it can offer the toggle only when there is something to mute.

Today `install` swaps in the new track and click and publishes length, memory and whether a cue track plays through atomics the UI reads. `render` converts the source samples into the first channel. Whenever `click` is non-null it calls `addTo` on that channel. It then copies the channel to the others. Nothing can turn the click off short of installing a player state without one. That would reload the material and interrupt playback, which is too heavy for a simple toggle.

I'll keep an atomic mute flag that `render` reads each block. The click is added only if it exists and is not muted, so a change takes effect at the next block without the lock or any allocation. I'll also publish `shownHasClick` in `install`, next to `shownPlaysTrack`, so the UI never has to touch `click` itself. The mute flag persists across installs, which is probably what a user expects. A test should check that a muted render contains only the source samples, in every channel, and that unmuting brings the click back.